The desktop tests have no way to check how quorrin behaves when another application's window was in use before it started. When one of our windows or panels closes, the window manager may hand the keyboard back to that other application, or to nobody, and the user has to click before they can type into a note again. We want desktop tests that cover this. We also want a few helpers that only one test class has today, such as opening a note's "⋯" menu and starting a system tray, to be available to every desktop test.

Right now the WithoutTray fixture in another test file holds two helpers of its own. One opens the note's "⋯" menu by clicking near the note's top right, waits for a popup and returns it once its geometry has settled. The other starts trayer at the top right of the screen and owns the ManagedProcess for it. DesktopTest, the shared base, has neither. The new keyboard-and-panels tests open the library panels through the note menu and then move through it with the keyboard. The new foreign-window tests need a window that belongs to another application. Both need these helpers in the base class.

So I am moving openNoteMenu and startTray into DesktopTest. The bodies stay the same, so WithoutTray behaves exactly as before. The tray process has to move as well. WithoutTray's test stops the tray through a stopTray() call instead of touching m_tray directly, so the base class has to declare m_tray and stopTray in its header. I still need to check that header. I considered deriving each new fixture from WithoutTray instead, but the foreign-window fixture derives from FirstNoteTest. That inheritance would get awkward, and the base class is where shared session helpers already live.

I am also adding chooseMenuRow(row). It presses Down row times and then Return in a single input().key call. The library-panel test picks rows 15 and 16 this way, which is more stable than clicking at pixel offsets inside the menu.

For the other application I am adding openForeignWindow. It starts xmessage through a second ManagedProcess, m_foreignProcess, at +1500+850, which is bottom right and away from the notes, since they open towards the top left. The session's environment is passed, and stderr goes to xmessage.err in the session directory. The method waits for a viewable client named "xmessage" and stores it in m_foreign. It then clicks its message area at a small offset from the top left. That point is deliberately not the button, which would close the window. Finally it waits for the window to become active. If any step fails it returns 0, so the caller can assert. The foreign fixture calls it from prepare(), before quorrin starts, which is the situation the bug is about. In TearDown, m_foreignProcess is stopped before the app and session are reset. That way xmessage never outlives the X server it is connected to, and it does not leak into the next case. The header needs m_foreignProcess, m_foreign and a foreignWindow() accessor, probably next to the other helpers.

Edge cases: xmessage or trayer may be missing from PATH. startTray already checks findExecutable. For xmessage, a failed start simply returns 0, so the fixture's assertion reports "no foreign window" instead of hanging. The tests should confirm the following. After each panel closes, the note becomes active without a click and stays active for a moment. The next characters typed land in the stored note. With a foreign window present, focus does not escape to it.